When OMML is imported into linear text, some results read back as something else. A single-column matrix followed by a letter, digit or decimal point merges that character into its last cell. An n-ary operator whose body starts with a number lets the number read as a power of the limits bracket. The import should keep each element intact on reading back, and it should not leave stray blanks behind.

Right now `_listConvert` just concatenates each child's converted text. `matrix` returns `_matrixDefnToString(rows)` unchanged. A one-column matrix such as "a,b" followed by "c" comes out as "a,bc". Several columns already end in blanks, so only a bare column is affected, and only when the text doesn't already end in a blank once font markers are stripped. `naryOperator` places the body directly after ")", so "int(0,1)2x" reads the 2 as a power. Prepending a blank to a body that starts with a digit or the decimal point fixes that. But the editor's own copy has that same blank after the operator, and it would then appear twice.

A child cannot see its siblings, so I'll have each element record in a `followingText` member what the following text must do, and let `_listConvert` act on it. It walks from the last child to the first, so earlier offsets stay valid, and it skips font markers with a helper. For a column, it inserts a blank before a letter or number but not before a sign. For an operator, it drops one following blank only when that blank stands alone, meaning it is followed by another blank or by the end. A blank before a word such as "dx" parts the two and stays. Tests should pin down digit, point and letter cases, "+3", a blank final cell, a full matrix, and the nary blank cases.